The checkout window has several gaps. If the program crashes, every sale row still on screen is lost. A failed start quits silently with exit code 0. If the run's sales table cannot be created, nobody is told. Deleting a row or clearing the list leaves the old total and change on screen. When the goods list is refilled, a stale selection can remain. We want sales that survive a crash and come back on the next start, a clear failure message, amounts that always match the visible rows, a clean session end, and no leftover goods selection.

Right now `startUp` calls `app::exitProcess(0)` when it cannot open the goods names or when `startSalesTable` returns OpenFailed. So a broken start looks like a normal exit and says nothing. `addRow` recomputes `m_total`, but `deleteRow` and `clearRows` only remove rows. The total and change therefore stay stale until the next add. The rows exist only in the tree widget, so a crash before the exit recording drops them.

I'll give the header a `SaleJournal m_journal` member that mirrors the open list. Next to it goes `m_journalFailing`, so a write failure goes to stderr once per spell of failures, not on every change. A journal error must not block the sale, because the exit recording still stores the list. All three list changes will go through one `listChanged`, which recomputes the total, calls `showChange`, and updates the journal. That is better than patching the total separately in each handler.

`failStart` prints one stderr line naming what failed and exits with code 1. For missing goods it says whether the data folder itself is absent. A NotCreated sales table gets one on-screen message, and the exit tries again. `tellRecoveredSales` reports the runs recovered from earlier crashes. The public `endSession` runs the exit recording through `recordRun` and then ends the process whatever happens. `goodsReplaced`, hooked to the combo model's insert, remove and reset signals, clears the selection, price and quantities.

Tests should pin down several things. A journal with 1,000 rows should be restored whole into the table it names, with exactly one message. Deleting or clearing rows should update the total. A failed start should return code 1.